The serial console keeps every line a module has ever sent in one growing text box, with each line's arrival time attached to the box's text blocks. On a module that talks for hours this costs more and more memory and makes the box slow. The console should hold only a bounded number of the latest lines and keep the older ones so that Save and Find still cover the whole session. Arrival times must still sit beside each received line, never inside its text, and the graph window's tests have to keep checking that.

The graph test fetches the console, Memo2, as a QPlainTextEdit and then uses qobject_cast to reach the ConsoleView and its times column. To check arrival times it walks the QTextDocument block by block and calls arrivalTimeOf from consolestamps.h on each QTextBlock. It then checks that the last block has no time once something is typed on the fresh line, and that the first block has no time after the N31 action. All of this assumes the times live on the document's blocks.

The console is being reworked so it can hold a limited number of lines. ConsoleText now takes a ConsoleView and a spill folder instead of a QPlainTextEdit. It passes lines with qint64 times to insertLines and appendLines, uses ConsoleLines::kNoTime for the fresh line, and drops the oldest lines through trim. Times are no longer block data, so arrivalTimeOf and the consolestamps header no longer fit. The times now sit in the view's lines model, and this test has to read them from there.

I could keep the qobject_cast and move only the time checks. But the console tests and the console-file tests now fetch Memo2 directly as a ConsoleView, and this test should match them. So console() returns ConsoleView*, and the view is just console(), with no cast and no null assertion. The loop goes over console()->lines(), using qsizetype up to lines.size(), and expects each time(n) to differ from ConsoleLines::kNoTime. The two later checks become lines.time(lines.size() - 1) and lines.time(0) compared with kNoTime. The QPlainTextEdit, QTextBlock and consolestamps includes are no longer needed.

A few details need care. The test takes a const reference to lines() before typing and before N31 and reads it afterwards, so the lines object must be owned by the view and stay the same object across appends, edits and whatever N31 does. The prompt line with typed text behind it must keep its time, while a fresh line the user types on must not get one. The test still calls moveCursor(QTextCursor::End), insertPlainText, toPlainText, viewport() and contentsRect() on the console. ConsoleView must therefore keep offering those, and QTextCursor probably still comes in through the view's header. I need to check that.

The test should pin down four things. Every received line, including the prompt, carries a time. The plain text is unchanged by showing the times. The viewport's left edge is offset from the contents rect by exactly timesWidth(). Typed or cleared lines carry no time. Toggling ArrivalTimes hides the column as before.